The data-driven test tables in the TestModuleLink tests are laid out by hand in aligned columns, so each row's name, input bytes and expected answer line up and can be compared at a glance. When clang-format runs over the file, it collapses that alignment and rewraps the rows, which makes the tables hard to read and produces noisy formatting changes. The goal is for the formatter to leave these hand-aligned `_data()` tables exactly as written, while the rest of the file stays under normal automatic formatting.

The test file has four data functions that build QTest tables: readAnswer_data, bytesBeforeTheCommandAreNoAnswer_data, waitCoversTheWholeMilliseconds_data and valueField_data. Each one is a run of QTest::newRow calls chained with the stream operator. Extra spaces pad the row names and byte-array literals so the columns line up, for example "starOnly" followed by padding before the QByteArray, or "partialThenEnd" aligned against "lateThenRefusal". clang-format treats that padding as whitespace and normalizes it. It would also probably break the longer rows across lines. Either way the tabular layout that makes the cases reviewable is lost.

I am wrapping each of the four _data functions in a clang-format off / on pair. I could instead tune the project's .clang-format, for example with alignment or column-limit settings. That would affect every file and still would not reproduce hand-chosen column widths. Turning formatting off only around the tables keeps the rest of the file, including the test bodies such as readAnswer and valueField, under normal formatting. I place the markers around the whole function rather than just the newRow lines. That keeps the addColumn calls beside their rows, and it means a newly added row in the same function is covered without moving anything. Rows like nulBytesInside, which rely on adjacent string-literal concatenation and explicit lengths, need care. Adjacent literals such as "\x00" "1" must stay separate because the hex escape would otherwise swallow the following digit. Those rows are better left untouched.

Nothing here changes behaviour. The tests compile and run the same way. The only observable check is that running the formatter over the file leaves these four tables byte-for-byte unchanged while still formatting the code outside them. Other test files with similar tables may want the same treatment, but that still needs a look.